Several test suites each carry their own copy of the same thing: a fresh temporary folder that is created from a named pattern and wiped when the test ends. The XML tests, the main-dialog tests and the GUI test entry point all do this separately. They should share one helper so the behaviour and its error handling stay consistent.

Today the XML tests use xmltest::ScratchFolder from XmlTestSupport.h. It calls mkdtemp on an "xml-test-XXXXXX" pattern, throws if that fails, and removes everything with remove_all in its destructor. MainDialogTest repeats the mkdtemp logic for "main-dialog" and removes its folders in teardown. The GUI test main has a SettingsFolder that does the same for "gui-test". I want one shared type, testsupport::ScratchFolder, that takes the name prefix as a constructor argument, offers operator/ and Path(), and lives under tests/support/fs. The xmltest copy then goes away along with the includes it no longer needs.

In this parse test the only changes are the include of the shared header and the local scratch becoming testsupport::ScratchFolder("xml-test"), which keeps the same prefix. The fuzz harness uses "xml-fuzz". MainDialogTest has to hold its folders in a deque, because a vector would move the non-copyable objects when it grows. The existing file tests should keep passing unchanged, and they should still leave no folders behind when an assertion ends a test early.